Several test sources each carry their own copy of a routine that writes PNG files straight through libpng, to produce encodings our own writer never emits: palette, low bit depth, interlaced, colour-keyed. The copies have drifted. They differ in signature, in whether samples arrive packed or one per byte, and in whether a failure is reported at all. A failed write can go unnoticed, and the test then carries on against a missing or partial file. I want one shared way to write these files, used by every test, whose failures stop the calling test.

This image-file test has a local WriteRawPng that takes width, height, depth and colour type, then a row of positional extras: palette, palette alpha, a pointer to a grey colour key, and an interlace mode. It asserts on fopen with ASSERT_NE inside a void helper, which only returns from the helper and not from the test. It reports a libpng longjmp with ADD_FAILURE, and the test then goes on to read the file. The TIFF comparison test has its own WritePng that calls png_set_packing, so the caller passes one sample per byte, and it reports nothing if libpng fails. The reader seed generator has a third copy, also called RawPng, which returns silently when fopen fails.

I will replace all three with one helper shared under tests/support. It is a RawPng description built from width, height, depth and colour type. Its palette, paletteAlpha, rows, interlace, an optional colourKey and an unpacked flag all default to "absent". WriteRawPng takes a path and the description and returns bool. A bool return lets each caller write ASSERT_TRUE and stop at the point of failure. That fixes the ASSERT-in-a-helper problem for all callers at once.

I prefer a struct to adding more defaulted parameters. The old call for the interlaced keyed test had to spell out two empty vectors just to reach the key and the interlace mode. With named fields, each test sets only what it means, and the palette test can write opaque.png, then set paletteAlpha and write keyed.png from the same value. A std::optional colour key replaces the raw png_color_16 pointer, so the key lives in the description and has no separate local variable.

The shared writer has to keep the behaviour each caller relied on. Interlaced output still needs png_set_interlace_handling, with every row written once per pass. Otherwise the 9×9 Adam7 grey test would produce a broken file. Packing differs between callers. The 1-bit grey test passes a ready-packed byte, 0xA0, for four pixels. The TIFF test hands over one value per sample at r.bits depth and needs png_set_packing, so it sets unpacked. The default must stay packed so the existing low-bit-depth test keeps its meaning. Palette alpha and a colour key are different tRNS forms: the first goes with the palette, the second with grey or RGB. The seed generator truncates its alpha list to the palette size, since a 1-bit palette has only two entries. That truncation belongs in the caller and not in the helper. The seed generator's gAMA and compressed text chunk still need a home. I must check whether the shared helper covers them or whether that caller keeps its own extras.

Beyond the four call sites in this file, the TIFF test builds its rows by slicing its flat values vector per row. The seed file renames its function to SeedPng so it does not collide with the shared type. That file also starts using a shared random-image maker for its Noise. Each test target that uses the helper will need the support source added to its build.

The tests themselves define what must hold. The palette images still read back as truecolour from a palette, with and without transparency. 1-bit grey still scales to full bytes as kY with kUInt8 samples. The interlaced grey image with key 43 still reads as kYA. The TIFF test still matches its PNG twin. Each write is now wrapped in ASSERT_TRUE, so a writer failure shows up as a clear failure at the write rather than as a confusing mismatch later.